The exam protocol PDF has no organiser letterhead. Other generated documents, such as the attendance list and the certificate register, are getting the organiser's name, address and logo at the top. The protocol should carry the same letterhead so the organiser's documents look consistent. When no organiser is entered, it should still print, just without one.

Right now protocolPdf builds a PdfDocument and goes straight to the title and the course paragraph. Nothing about the organiser is printed. The data comes from ExamDocumentData, which examDocumentData fills from the database: exam settings, the test, the participants and the results. It has no letterhead, so the letterhead needs to become one more member of that aggregate, read once in examDocumentData with readLetterhead(database). protocolPdf then passes it to document.letterhead before the title. Loading it in examDocumentData keeps the PDF functions free of database access, which matches how the other fields are handled.

readLetterhead returns an empty Letterhead when there is no organiser or it cannot be read, so it never touches the error string. The protocol simply prints without a letterhead in that case. The ExamDocumentData struct needs the new field in the same position as the aggregate initialiser. Tests should check that the protocol includes the organiser's name when one is saved and still renders when none is.